When the Firefox plug-in is installed from read-only media, the copy placed in Firefox's plugins folder stays read-only. After that, uninstalling cannot delete it. The installed copy should always end up writable, keep its other attributes such as hidden, and still be logged as installed successfully.

The file I am editing is the recording test double. Its Machine struct holds what fake platform calls answer (copyResult, deleteResult, fileOperationResult), and each Call records a name, paths and a few numbers. InstallFirefoxPlugin is about to read the copy's attributes after CopyFileTo and, when the copy is read-only, ask for new attributes. So the fake needs answers for FileAttributesOf and ChangeFileAttributes. I am adding two knobs to Machine: `attributes` defaults to 0x20 (archive) so existing tests see a writable copy, and `changeAttributesResult` defaults to 1. I am not adding another field to Call for the requested attributes. I reuse `options` and note in a comment that for ChangeFileAttributes it holds the attributes.

Tests should pin down several cases. A writable copy gets no change call. 0x21 becomes 0x20. 0x23 becomes 0x22, which keeps hidden. 0x01 alone becomes 0x80, normal. A failed change still counts as installed. 0xFFFFFFFF, unreadable attributes, changes nothing. A failed copy must not read attributes at all. The log lines should stay as they are in every case.